The fault-injecting Modbus test server writes every normal reply to the socket in one go. A real 9600-baud line never does that: bytes arrive one at a time, about a millisecond apart. Because of this, the client's response collection and inter-request guard timing can't be tested against realistic arrival patterns without injecting faults. I want an option that makes the server deliver valid replies at true 9600-baud byte pacing, while every existing fault mode keeps working. This lets timing-sensitive client code be tested on the bench before it meets a real line.

Today `Server::handle` sends any request with no fault modes straight to `modbus_reply`, which writes the whole response at once. Only faulted requests go through `send_faulty`. That path builds the frame itself, optionally flips the last CRC byte, and hands it to `send_frame` with a piece size and `chunk_gap_ms`. So there is no way to get realistic timing on a clean reply. The chunk fault comes closest, but it sends fixed-size pieces with a gap between them, not a steady byte stream.

My plan is to route valid requests through `send_faulty` with modes 0 when `opt_.paced` is set, so frame construction stays in one place. Invalid requests still get their exception from `modbus_reply`, unpaced. Inside `send_faulty` I add a paced sender that writes one byte per slot. Each slot lasts ten bit times at 9600 baud: start bit, eight data bits, stop bit. I schedule every byte against an absolute time measured from the start, rather than sleeping a fixed amount after each write. That way nanosleep overshoot doesn't accumulate across the frame. The sender checks `g_stop` before each byte so shutdown isn't held up by a long reply. When the chunk fault is active it keeps control, because it defines its own timing. Bad CRC combines freely with pacing. The trace line needs to say "paced reply" when no fault applies, instead of printing an empty fault list.

Elsewhere, the `paced` field has to exist in the options struct and be settable from the command line; that parsing still needs a look. Tests should check several things. Consecutive bytes of a paced reply should arrive roughly one byte time apart, and the whole reply should take about frame length times that. Exceptions should stay unpaced. Chunk mode should override pacing. A corrupted CRC should still be delivered paced. Stopping the server mid-reply should end the send promptly.